When Preview or Publish cannot save the project, the user only sees an alert and the send stops. The user has no way to retry once the disk problem is fixed. The failed save should instead be raised as a question with Try Again, which sends once the save lands, and OK, which stops. The "every writer on every road" test has to accept this.

Today, in the Preview and Publish branch of the every-writer test, the first attempt must fail. On the second attempt the test asserts that an alert was recorded, calls mend(), and goes on. Once a failed save before sending becomes a two-button question, there may be no alert at all. The reason can arrive in twoButtonQuestions instead. The assertion therefore has to accept either record, as long as the failure was said somewhere.

Nothing is to answer the question, so I script the first button before the attempts with script.buttonAnswers set to {0}. I think index 0 is Try Again, since the other test lists the question as "PROJECT_NOT_SAVED | NOT_SAVED_TRY_AGAIN | OK", though I should check how buttonAnswers are indexed. I update the comment to say a failed save sends nothing unless it is tried again after the disk is mended. The "marked saved while not on disk" check stays. A test should pin down that a still-failing save sends nothing, and that Try Again after a mend does send. The companion MainWindowTest covers that with its StillFailing and MendedThenTriedAgain cases.